The preflight code in the recorder is hard to scan. Almost every early exit is written as an answer to the caller followed by a bare return on its own line, often wrapped in braces. That turns short guard chains, like the disk checks, the microphone-status switch and the app-source checks, into long blocks. The file already answers-and-returns in a single statement in places, so the style is also mixed. I want these paths written compactly and in one consistent style, with exactly the same answers, error keys and threading behaviour as today.

Today the file handles most early exits the same way. It calls result->success with an answer and then returns on a separate line. This happens in run's hard-limit disk check, in the restricted, denied and default arms of continueWithStatus's switch, in the three guards at the top of continueWithMode, and in listAppAudioSources when appAudio_ is missing. Each guard takes three or four lines, so the real flow of the preflight is hard to see. The lambda inside run already uses the other form: it returns main.post(proceed, gone) and returns proceed(*preflight) directly. The file therefore mixes two conventions.

My plan is to use the form the file already uses for void functions: return the call itself, as in return result->success(...). This only compiles if success returns void, which I expect for a method result, but I still need to check its declaration. If it returns something, this form would not compile in a void function, and the compiler would tell me. I prefer this to the other option, which is to keep the braces and only put each pair on one line. Returning the call keeps each guard to a single statement, and it matches the existing return main.post(...) and return proceed(...) lines.

Behaviour must not move at all. In storageWarning, the hard limit is checked before the warning limit, and both use strict less-than, so I keep that order. In run, the check freeDiskBytes() < kLowDiskHardLimitBytes still answers answer(false, errors::kNoRoomToStart) before any thread work starts. In continueWithStatus, kMicRestricted and kMicDenied still fall through to the same kMicrophoneBlocked answer. The kMicNotDetermined case still ends with a plain return after calling requestMicrophoneAccess, because nothing is answered at that point.

The granted callback deserves care. Today it tests !granted, answers kMicrophoneDenied, returns, and otherwise continues. I want to flip it so the success path is the early return, continueWithMode(appMode, sourceId, result), with the denial answer as the fall-through. That reads like the rest of the file. Both branches must stay exclusive, and the gone handler that answers an empty ValueMap when the Preflight is destroyed must stay untouched. In continueWithMode the order of guards stays the same: non-app mode succeeds, then a missing or empty sourceId gives kPickAppSource, then a missing appAudio_ gives kAppSourceGone, and only then does validateSource run. I will also move the trailing comment on proceed(*preflight) onto its own line above it, and make clear that this branch runs on the main thread.

Nothing outside this file should need to change, since no signature, error key or message text changes. Long lines may be a concern: the kPickAppSource guard becomes a fairly long single line. I should run the project's formatter on it, and if it rewraps the line, that is fine. I should not add helpers or new names, because the goal is readability through a uniform style, not new structure.

Existing tests of the preflight channel should pass without edits, and that is what I want them to confirm. They should cover the two disk thresholds and their boundaries, and each microphone status with its answer. The not-determined path should be tested with access both granted and denied, so the flipped branch is checked. App mode should be tested with an empty source, with no app-audio backend, and with a valid source. listAppAudioSources without a backend should return an empty list. If any of these lack coverage, the granted/denied callback is the one I would add first, since its branch order is the only logic I rearrange.